The editor-window code that places cells, releases reserved cells and asks about overwriting uses bare numbers for its message ids and language text ids: 523/2306, 502/2100, 2325, 532 and so on. Nobody reading it can tell which warning or text a call means without looking the number up in the language file, and a mistyped number goes unnoticed. I want every such id in this file to have a readable name that says what the message is. The same cleanup is underway in the train-table, vehicle and file modules, and the behaviour has to stay exactly as it is.

Right now this file passes raw integers wherever it talks to the message and language layer. The kKinds table pairs each cell kind with a message-box id and a text id for the "overwrite?" question, for example turnout 523/2306, shunting 524/2307 and timetable 521/2304, running through sound at 529/2311. Ewin_PlaceCode reports a reserved cell with 502/2100, a non-place code on a depot place with 501/2107, and a failed Ewin_WriteCell with 509/2106. ReleaseProtection builds its question from texts 2325, 2326, 2327 and 2328 and shows it under box id 532. Ewin_CellAction asks about a log point with 2324/531 and refuses a reserved turnout with 534/2111. Ewin_FindSymbolFrom opens its progress box with 2120. None of these numbers says what it stands for.

The only problem is legibility and how easy it is to get an id wrong. Nothing misbehaves. Message box ids and text ids are two separate number spaces that sit next to each other in every call, so swapping them or mistyping one leaves code that still compiles and quietly shows the wrong string. The other modules being cleaned up use names built from a module prefix plus MSG or TEXT and a purpose, such as ZUGTAB_MSG_SPLIT_POSITION, FZG_TEXT_NO_MEMORY and FILE_MSG_BACKUP_ASK. I'll follow that here with an EWIN_ prefix. Names like EWIN_MSG_OVERWRITE_TURNOUT and EWIN_TEXT_OVERWRITE_TURNOUT keep each pair visibly matched, and the MSG/TEXT split shows which space each value belongs to.

I could have given the rows of kKinds a base id plus the kind's offset, since the numbers are nearly consecutive. They are not in the table's order, though. The signal row uses 528/2303, stop uses 525/2308 and LFST uses 526/2309, so arithmetic would hide exactly the irregularity a reader needs to see. Named constants, one per use, are plainer and match the sibling modules. Rows with zero ids, for the class-136 code, user symbol and crossing, stay zero because they mean "no question," not a real message.

Every constant has to equal the number it replaces, or users see different texts and any remembered "don't ask again" state keyed by box id changes. Because these are text ids, a wrong value in the language file fails silently. I'll define them in whatever header this file already pulls its message and language constants from, probably next to MSG_TITLE_WARNING. I need to check that the kKinds field types still accept them, whether that's an int-sized field or an enum converting implicitly. I also need to check that none of the new names collides with the other prefixes, especially in 2300-range texts shared with other windows.

Some call sites get longer, namely the first Fmt_Print call in ReleaseProtection and the log-point Msg_Box, so they need re-wrapping to the line width. The format strings, their argument order and the Msg_Box button argument 3 stay exactly as they are.

No test changes behaviour, but one is worth pinning down: static asserts or a small table test that checks each EWIN_MSG_* and EWIN_TEXT_* constant against its old number. That covers 521 through 529 and 2303 through 2311 for the kind rows, the 50x and 53x error and question boxes, and the 2324 through 2328 and 2120 texts. A quick run that places a turnout over a signal, releases a reserved cell and searches for a symbol should then show the same dialogs as before.